The command-line tool can create, export to DXF, import maps and replay GPS data, but it cannot produce any print or publishing output. Users who run it in scripts or batch jobs need to export a map to EPS, PDF and SVG, and to write print output as PostScript. Print runs should support colour, CMYK or spot kinds, a scale, an overlap and a copy count. PDF export should optionally produce separations, and EPS export should allow standard fonts and a clipping window. Each new command should appear in the help text, and malformed invocations should print that help the same way other argument errors do.

Today RunCli dispatches through a table that maps command names to lambdas. Each lambda takes the args, both streams and a FontService pointer. The existing entries mostly ignore the font service. Usage prints a fixed list of command synopses ending with gps-replay, and it is called directly when args is empty. Output-producing commands need the FontService, since EPS, PostScript, PDF and SVG all render text. So the table signature already suits them. What is missing is the command implementations and their wiring.

I plan to put the output commands in a separate unit, cli/output_cli.h, rather than growing this file further. That unit exposes CmdExportEps, CmdPrint and CmdExportVector. PDF and SVG share one vector path, chosen by a boolean, because they differ mainly in the writer. Those functions live apart from Usage. Rather than have them print help themselves, I return exit code 2 for argument errors and wrap each call in a small helper, UsageOn2. It prints Usage to err only when the code is 2 and passes the code through unchanged. That keeps the help text in one place and leaves other failures, such as I/O errors, without a help dump. I need to check that the output commands actually reserve 2 for usage errors and use a different code for runtime failures.

The usage string gains synopses for export-eps, print, export-pdf and export-svg. The previous last line loses its terminating semicolon so the concatenation stays well-formed. Tests should cover several cases. A missing -o on each new command returns 2 and prints the usage text. A successful export returns 0 and prints no usage. A non-2 failure does not print usage. Export-pdf and export-svg should take the right branch of the shared vector path.